The updater trusts a downloaded package if its signature is valid and the signed version matches what the feed claims. The feed itself is not signed, so a genuinely signed package built for another architecture, or published on another channel, could still be installed. Only packages signed for the running architecture and for the channel the user is on should install.

Right now `check_for_update` passes `read_channel_()` straight into `feed_url` and throws the channel away. The returned `Release` therefore carries no record of which channel it came from. In `install`, after `verify_trusted_comment`, the only label check is that `signed_version(sig->trusted_comment)` equals `release.version_text`. Nothing ties the signed comment to `config_.arch` or to a channel, even though both decide which package the feed points at. The signing side is changing so that the trusted comment records a file name built from version and arch, plus a `channel:` field. I want to read the channel once, keep it in a local, and stamp it on the release when one survives the `is_newer` filter. Then `install` can build a label from `release.version_text`, `config_.arch` and `release.channel` and pass it to `check_release_label`, rejecting any mismatch.

Checking the architecture through the signed file name, not a separate field, keeps the comment's format close to what it already was. Any call sites of the old `signed_version` or the old `release_trusted_comment` signature still need a look. `Release` probably needs a `channel` member added. Tests should pin down several cases as mismatches: a comment with no channel, another arch, a file name without the arch, another product's file, and an older version. They should also confirm that a beta pre-release passes.